Under a dark desktop theme, the windows and dialogs can still turn dark behind the black text they are designed for. The same happens when the theme is changed while the program runs. The program should always keep its own light look, with every colour fixed and none taken from the desktop. That way the text stays readable on any system.

Today useProgramLook() makes Fusion the application's style and uses Fusion's light palette as the application's palette. That still leaves gaps. Any colour or colour group that the style's palette does not set can be filled in from the desktop's theme, so windows and dialogs can go dark behind black text. A desktop that sends a new palette on a theme change while the program runs can also overwrite ours. I want one palette, programPalette(), that writes out every colour of every group itself: white fields, black text, light grey buttons and windows, a blue highlight, and greyed disabled colours. Exposing it in the header lets other code read the program's colours directly instead of the style's.

useProgramLook() then has to watch for the desktop handing over a palette later, probably through a palette-change event, and put ours back at once. Controls that derive colours from the palette, such as TextField's disabled text via readableOn, now rest on known values. A test should check that every role in every group of programPalette() is set explicitly. It should also check that the application palette equals it again after a simulated palette change.